Several writers that build the device image read a required integer attribute from a project table row and record a note when the value does not fit its image field. Each writer spells out the same three-part call (place, integer, field) in its own way: one uses a local lambda, another repeats the call inline, a third has another lambda. That makes the code noisy and lets the copies drift apart. Please consolidate this repeated read without changing which fields are checked or what gets noted. Also tidy the layout of the neighbouring class and drop unused test declarations.

Today the same expression appears in three writers: `image.noteIfCut(table.place(row, attribute), table.integer(row, attribute), field)`. `writeReceiveFrames` wraps it in a local `field` lambda over `table->`. `writeReceiveMappings` writes it out inline once, for `infocob_xml::kIndex`. `writeTransmitMappings` has its own `field` lambda that is used for the index, frame number and packed position. All three do the same thing: look up the row's place for error reporting, read the integer, and let the image note it if the value is cut to fit `ImageField`. None of this is wrong. It is just duplicated, and the inline copy in the receive mappings is the hardest to read.

I'll add one free function near `loadTable` that takes the image, a `const ProjectTable&`, the row, the attribute name and the field, and returns what `noteIfCut` returns. A free function fits better than a member of `ImageWriter` or `ProjectTable`. It joins the two, and neither type needs to know about the other for this. It also keeps the change local to this file. `writeReceiveFrames` keeps its short `field` lambda, because it is used many times there, but the lambda now forwards to the helper with `*table`, since that table is held indirectly. In `writeTransmitMappings` the lambda is no longer worth having. The three calls go to the helper directly.

I have to keep behaviour identical. In `writeReceiveMappings` only the index goes through the noting path. `kNrPdo` and `kPosComp` are read with plain `table.integer` there, and the frame number is range-checked against `frames.count`. I leave those reads alone, because routing them through the helper would add notes that were never produced before. The same holds for the `kWrite_J1939` handling in the transmit mappings. It parses optional text and defaults to 0, so it is not a required-attribute read, and it keeps its direct `noteIfCut` call. The masks in the receive frames (`& 0xFF`, `& 0xFFFF`) stay applied after the returned value, as now.

The class further down that has `fitted` and `fail` toggles `public:` and `private:` around `place(std::string_view element)`. That is just a layout wart. I'll move `place` into the existing public section after the integer reader and drop the extra access labels. `fitted` and `fail` stay private and keep calling `place`, so nothing about access or behaviour changes. It is only easier to read.

In the test file, the `using ::testing::Not` and `using ::testing::StartsWith` declarations appear unused now. Removing them avoids warnings and keeps the list honest. I should check that no test still refers to them before dropping them. If one does, the build will say so.

Since this is a pure refactor, the existing tests should pass unchanged. I'd want a test for each writer that feeds a value too wide for its field and checks that the resulting note carries the right row and attribute place. That covers the receive frame fields, the receive mapping index, and all three transmit mapping fields. It would catch a swapped attribute or field argument, which is the main risk when collapsing three copies into one call. A negative test is also worth having: an oversized `kNrPdo` in the receive mappings should still be handled by the frame-range check, not by a cut note.